The settings file beside the executable, which keeps the rename template and the unique-files directory, goes through the system's ANSI profile calls. Those calls read and write the file in the system's code page. The rest of the program treats every string as CP932, so on a machine whose code page is not 932, Japanese values in the file load garbled and are saved back garbled. The file should be CP932 whatever the system's code page, so that the two fields load and save the same on any machine. The existing trace lines should stay as they are.

Today `load_field` fills a field from `GetPrivateProfileStringA` and hands the result to the control with `SendMessageA(WM_SETTEXT)`. It logs an error when the call returns 0. When a whole-only value comes back at `size - 1` or longer, it treats the value as too long and blanks it. `write_value` uses `WritePrivateProfileStringA`. `save_directory` asks `name_from_field` whether the directory field's text fits as CP932. Every one of these goes through the system's ANSI code page, while the program assumes CP932 everywhere.

That mismatch is the fault. On a system whose code page is not 932, the profile calls decode the file's bytes in the wrong code page. The A window calls then convert again in that same wrong page. The shared header is moving to a model where the window system gets UTF-16 converted with code page 932 itself, so this file must follow it.

Switching to the W profile calls would not solve it. For a non-Unicode file they still convert through the system's code page. So I read and write the file byte for byte with a small profile reader and writer of our own. That keeps the file CP932 regardless of locale. I'll say in the top comment that the file is read and written byte for byte, not through the system's profile calls, so nobody "simplifies" it back to the system calls. With the system calls gone, the old remark that an empty path would send them to win.ini no longer applies, and I'll drop it. I'll keep the rule that without a path the fields get their defaults and nothing is saved.

The new read reports whether it cut the value rather than how many bytes it copied. An error is then a read that was not cut and left an empty value. I keep `GetLastError` in that line, but I still need to confirm that the helper leaves a meaningful last error on failure. For the whole-only value a cut still means it is not loaded. For the other value, a cut is now worth a trace line giving the byte count kept. The field gets its text through `set_window_text`, so the CP932 bytes reach the control as the right characters.

On save, the directory now comes through `text_of_window`. It is written only when the result is `TEXT_WHOLE`. A `TEXT_CUT` result gives the existing "too long" line. Anything else means a character had to stand as "?", and it gets the existing "cannot be represented in CP932" line. In all three cases the file keeps the last value that fitted whole. The template still goes through `read_field`. `s_value_bytes` becomes `size_t` to match the new buffer parameters. The trace lines keep the names `WritePrivateProfileString()` and `GetPrivateProfileString()` so logs and tests that match them still read the same.

Tests should pin down several things:
- A file written with known CP932 bytes loads into the fields as the intended characters.
- A save writes those same bytes back.
- A too-long whole-only value is refused with its trace line.
- An over-long template is cut with a trace line giving the bytes kept.
- A directory holding a character that CP932 lacks is not saved, and the previous value survives in the file.
- The error lines still quote the path the way the program builds it.

The settings tests already drop their ANSI helpers in favour of `cp932` and `write_file`, which fits this.